The report painter builds and lays out the notes and calibration-points rich text itself. Each call site creates a text document and loads the rich text into it by hand, and the painter then walks the laid-out blocks to collect the line positions it paginates by. That layout knowledge belongs with the rich text, not the painter. The painter should simply hand over the rich text and get back lines to split across pages, with the same printed result as before.

Right now the header forward-declares QTextDocument, keeps a private TLine struct, and stores owned QTextDocuments next to their line lists. AddDocument takes a raw QTextDocument pointer. In AddCover and AddOverview I allocate a document, call LoadRichTextDocument, and pass ownership through release(). AddDocument then sets the font, paint device, margin and width, forces one full layout through documentSize(), and walks the visible blocks to collect the top and height of each line. The comment about laying out once, rather than asking for each block's rectangle, is the part I must not lose. Instead I'll put all of this behind a TReportDocument in present/ui/ReportDocument.h. It is built from the rich text, font, device and width, and it exposes Lines() with its own TLine type.

AddDocument then takes a const TRichText& and owns a unique_ptr from the start, which removes the release/emplace_back handoff. I'm keeping the step that stretches each line's height to reach the next line's top, because that is how paragraph spacing carries across page breaks. An empty document still adds no band. The AddCompact notes path needs the same update, and any other caller of LoadRichTextDocument still needs a look. A test should check that pagination is unchanged: the same count and heights for the lines, and the last line is not stretched.